Reading the profile from the mouse pops up a modal "Get wrong dpi from device" warning straight from the worker thread. This happens whenever the device reports levels with no DPI value. The profile code should not decide how, or whether, the user is told. The caller that starts the read should receive that warning and choose how to show it, on the reading thread, just as the apply thread and import/export are moving to. The wording of the warning stays the same, and callers that pass nothing keep working.

Today GetProfile calls platform::ShowMessageBox itself when decoded.wrongDpi is set, so this file depends on platform/window.h. That ties the EEPROM read to a UI box opened on a worker thread. A fuzzer or a test that drives GetProfile cannot see the warning or hold it back. The apply thread and export/import already move to a NoticeSink passed in by the caller, with Notify, and the apply thread exposes its notices as functions like NoDeviceNotice. I want GetProfile to follow the same pattern rather than adding its own callback type.

So GetProfile takes a const NoticeSink& tell, defaulting to an empty sink in the header so current callers still compile. It reports through Notify(tell, WrongDpiNotice()), and I add WrongDpiNotice() returning the same text and "Warning" title the box had. The read goes on after the notice, as before: a wrong DPI does not fail the read. That lets me drop the window include. While here, I replace the hand-taken ProfileDataLock around the g_nCurDpiLevel update with TheProfile().Edit. The log line still prints the old level before the new one is stored, and the Edit happens under whatever lock it holds. The notice is sent after that edit returns, so the sink never runs with profile data locked. I still need to check how Notify handles an empty sink; presumably it does nothing.

Callers that used to rely on the box need a look: the UI path should now pass a sink that posts to its window. A test should decode bytes with wrongDpi set and check that the sink hears exactly WrongDpiNotice() once, and that the level is still stored. It should also check that nothing is heard when the DPI is valid, and that no box opens with the default sink.